The kestal sources include their own and the shared library headers by bare file name, as in "KestalDoc.h" or <Text.h>. Kestal's code lives in a top-level `kestal` namespace, next to shared helpers in a flat `varno` namespace and data-log helpers in `datalog`. Nothing shows which library a header or helper comes from. Headers with the same name in different libraries can collide, and the build depends on flat include paths.

I want every include written with its library directory, such as kestal/files, kestal/stations, link, quorvalin or qtsupport. Kestal's code should sit under `varno::kestal`, and the helpers should be reached through their library namespaces. Behaviour must not change.

This file moves instrument rows into the station's data folder. It starts each download under a temporary name and identifies the file from its contents. It then moves the file to its final name with a backup, and it also holds the transfer-marked and transfer-new commands. Today it includes kestal headers as quoted bare names and library headers as bare angle names. It opens `namespace kestal` and calls shared helpers through `varno::`, including userInteraction, WaitCursor, textFromBytes, bytesFromText, pathBytes and pathFromBytes. The naming and moving helpers come through `datalog::`: ApplyCharacterRule, TemporaryDownloadName, MoveWithBackup, MoveResult and MoveResultMessage.

The cause is layout, not logic. The include paths are flat, so "Text.h" or "FileMoves.h" resolves only because every directory is on the search path. The namespaces also do not match where the code lives. The fix is to write each include with its library prefix. The helpers become `qtsupport::` for the Qt-side text, path and dialog helpers, and `link::` for the data-log name and file-move helpers. The file's own namespace becomes `varno::kestal`.

With the file inside `varno::kestal`, the short names `qtsupport::` and `link::` resolve through the enclosing `varno` namespace. I don't need a fully qualified `varno::qtsupport::` in each call. A standalone tool outside the namespace, like the demo-station program, does need the full qualification, or a using-directive. I could add a namespace alias per file instead. I prefer plain qualification because it reads the same in every file and needs no per-file setup. I keep the `using qtsupport::UserInteraction;` in the anonymous namespace, so `UserInteraction::Answer`, `Buttons` and `Icon::Warning` stay short.

One risk is the name `link`. Inside `transferRow` and `askToClear`, `link` is also the name of the `CQuorvalin&` local variable. At function scope, `link::MoveWithBackup` still finds the namespace, because lookup of a name before `::` considers only namespaces, types and templates. It skips the variable, so the code compiles. The clash is still ugly, and the POSIX `link` function in the global namespace does not interfere for the same reason. I keep an eye on any translation unit where a type named `link` could come into scope.

The other files must move together. The listing-side file for DataFileList, KestalDoc's implementation, and the demo-station tool all need the same include prefixes and namespace changes. KestalDoc's file currently brings in `kestal::LinkLock` and `kestal::StationRecord` with using-declarations. It can open `varno::kestal` instead, which lets `ProgramSettings` and `ReadStationConfig` lose their `kestal::` qualifiers. The headers themselves need their declarations moved into `varno::kestal`, and the library headers need moving into their new namespaces. The build's include directories need to point one level above the library folders. All of that still needs a look, as does any code outside these files that still names `kestal::` or `varno::textFromBytes`.

No behaviour changes. TemporaryTimeText still trims a trailing "00_00_00". ChooseDownloadTarget keeps its firmware and range checks. The move outcomes are treated as before: Moved or SameName counts as stored, and anything else keeps the temporary file and warns. So the test is that the whole project builds cleanly and the existing tests pass unchanged. A direct check that TemporaryTimeText strips only an exact trailing "00_00_00" is still worth keeping, and another that a failed MoveWithBackup leaves the row as NotInstalled under the temporary path.